The waveform display window is built in full at startup even though it never shows then. It starts hidden whatever the saved window state says. It should only be built the first time something asks for it. Startup should not pay for an unused window, and once the waveform window opens it must still show correctly whether the generator is running.

Today FormCreate makes waveform_ right away, along with its framesAhead hook. The accessor waveform() just dereferences it. The runningChanged hook, rateChanged and FormClose all touch waveform_ directly, and the menu action calls waveform_->applyMenuCheck. I want to make it on first use, the same way help() and about() already work. So waveform() becomes an out-of-line function that builds the window on demand, and the menu action goes through waveform() so that ticking the item creates it. The places that only notify, which are rateChanged and FormClose, get a null check instead. A window that doesn't exist yet needs no rate update or hiding.

The tricky edge case is running state. If the generator is already running when the window is first built, that window would miss the earlier setGeneratorRunning call. So I keep a generatorRunning_ flag, updated in runningChanged, and replay it when the window is constructed. A test should pin three things. First, no waveform window exists after startup. Second, opening it while the generator runs shows the running state. Third, a rate change or close before the window is opened does nothing harmful.